When a shop is moved onto a server database, its packaging units (carton, box and so on, with their factors, barcodes and prices) need to come along with the products they belong to. This must hold even when product ids have gaps because products were deleted. On the server, a pack barcode should scan to the same product and pack as it did in the shop, and stored pack prices should be kept. New packs added after the move must not clash with the copied ones. The import's comparison report should also show how many packs were carried over.

The shop import copies a source shop onto a server database and builds a per-table comparison that the tests read with lineOf. Products and stock books already have coverage. The pack table, baozhuang, which PackUnits reads and writes, probably either is not carried over yet or has not been checked. Packs point at their product through spid, so they are only right on the server if each one still hangs off the same product row. They also need barcode and price intact, and the server's id numbering has to continue past them.

The risky case is gaps in product ids. To pin it, the source shop gets a new product 01010003 (a screw sold as 个 at 0.2) and loses 01010002. The screw's id is therefore not the next one after the existing products. Any import that renumbers products, or that matches packs to products by position, would attach the screw's packs to the wrong row or to nothing. The packs must follow their own product's row. Then a second issue: if the copied rows keep their ids, the server's id sequence for baozhuang must be moved past them. Otherwise the next PackUnits::save would collide with a copied id.

The test saves two packs on the screw. One is a 箱 of 200 with barcode 4006381333931 and no price of its own. The other is a 盒 of 50 priced 9.5. After the import I expect the comparison line for baozhuang to have a target of 2. Then I open the server through DataFolder and scan the barcode with byScan. It should find 螺丝 with a factor of 200 and a retail price of 40, which is 200 at 0.2 since that pack stores no price. The 盒, looked up with unitNamed, should keep its own 9.5.

Last, I save a 盒 of 10 on the wrench (01010001) inside a WriteTransaction and expect three rows in baozhuang. That shows new packs number on after the copied ones rather than failing. The test needs a Postgres server, so it goes behind NEED_PG_DATABASE like its neighbours. If the import turns out not to copy baozhuang, or not to reset its sequence, the import code needs to change as well.